When an update to an archive adds an entry copied out of that same archive, for example to duplicate or rename an entry in place, the writer opens the archive a second time, even though the rewrite already has it open. Such additions should read from the copy that is already open, so the entry comes from the same archive the kept entries were copied from and no second open is needed. Entries taken from other archives should behave as they do now.

rewriteArchive opens the old archive into `original`, copies the entries that `leaveOut` does not name raw into the temp archive, and then calls `addEntries(out)` with only the output handle. In ZipUpdate::commit, a ZipEntry addition goes through writeAddition to writeEntryOf, which always calls openUnzip on `a.source`. When that source is `path_` itself, the archive gets a second handle and a second descriptor while the first is still held. The probable risks are a file that changed between the two opens, or a FileOps that will not hand out a second open. The reader is already there, so the callback should get it.

My plan is to widen the callback to `addEntries(out, original)`, where `original` is a pointer to the ZipSource built from the open zip, or null when there was no old archive. The copy step already builds that ZipSource, so I build it once and use it for both. I am dropping the `skipName` overload instead of giving it the new signature as well. It was only a lambda wrapper, and a second overload would add nothing. Any callers still passing a name need a look and should pass a name-matching lambda instead.

In writeEntryOf, the entry counts as its own when `original` is non-null and `original->path == a.source`. In that case the UnzipCloser must hold null, so that closing it never closes the rewrite's handle. The match is a plain string compare, so a differently spelled path to the same file still reopens, and that is acceptable. A test should count opens through a fake FileOps, add an entry from the archive being rewritten, and check the output. It should also check that a missing entry still gives EntryGone and that an addition from another archive still opens that archive.